When a patch under test reports a Windows error, for example by posting "errorcode=0x...", the user should see the system's text for that code, not the bare number. Today some codes the simulated machine raises are probably not ones the system message table knows. The multimedia task call in particular sets a number for "invalid task name" that seems to be wrong. Every last error the simulated calls set, every Win32 code their runtimes return as an HRESULT, and the connection checks' WinINet codes should all resolve to readable text.

The message tests already check that known system codes format and that an unknown id fails with ERROR_MR_MID_NOT_FOUND. Nothing checks that the codes the simulated calls actually raise are among the ones with text. AvSetMmThreadCharacteristicsW sets 1552 for an unknown task name, and its comment calls that ERROR_INVALID_TASK_NAME. That constant is 1550, so a user would probably get a missing-message failure instead of the explanation. I am changing that call to 1550.

To stop this from drifting again, I want one test that lists every code the machine raises. That covers the common last errors (file, path, access, handle, memory, parameter, buffer, module, proc, env var, directory, resource lookups, not connected), 1247 for "already initialised", 1550 for the task name, and two HRESULT-shaped values: 0x8007000E (E_OUTOFMEMORY) and 0x80070666. I considered collecting the codes automatically from the simulator's SetLastError sites. A written list is simpler and also documents what users can see, so I am keeping the list and accepting that it must be extended when a new code appears.

Each code is formatted with FORMAT_MESSAGE_FROM_SYSTEM, after resetting the last error so a stale value cannot mislead. The text must be longer than two characters and must end in "\r\n". That catches an empty result, and also text without the system's usual line ending. The substr guard keeps a short result from throwing, so the failure message still names the code in hex. The HRESULT entries matter because the formatter has to map the 0x8007 facility down to the Win32 table.

The connection checks' codes are in WinINet's own table, not the system's. For those I take a handle to wininet.dll with GetModuleHandleExA and format each ERROR_INTERNET_* code from that module: timeout, invalid URL, unrecognised scheme, name not resolved, cannot connect. GetModuleHandleExA with flags 0 adds a reference, so the test must call FreeLibrary afterwards. If the module is not loaded, the test should fail at the ASSERT rather than report five empty messages.